The queue window builds its list box and buttons through the old dialog-only helper that implicitly adds child and visible styles and copies the dialog font. It also measures text with a device context that it acquires and releases by hand. Sibling windows are moving to shared control builders and scoped handle ownership, so this window is now the odd one out. Bring it in line so that its controls are created through the shared builders and its text measurement cannot leak a DC on any path. The window's appearance and behaviour should not change.

Today the queue window's init code creates four controls with `win::AddControl`: a list box with a client edge and vertical scroll, and three fixed-size push buttons, Clear, End Now and Close. Clear and End Now start disabled. `AddControl` ORs in `WS_CHILD | WS_VISIBLE`, so the call sites pass only the extra styles. `Layout()` places the controls afterwards, which is why every coordinate is zero. `Fits()` calls `GetDC` on the list, selects the list's font, measures the text and restores the old font. Then it calls `ReleaseDC` manually. That works, but the release depends on every exit path remembering to do it.

The real driver is that `AddControl` is going away. The code dialog file is dropping it in favour of `MakeControl` and `MakeButton` in the controls header. Other windows, such as the about box, are already switching, and the handle header now provides `win::WindowDc` for scoped DCs. So this window has to move, or it will stop compiling.

For the list box I'll use `MakeControl` and pass `WS_VISIBLE` explicitly, along with the existing scroll, tabstop, notify and no-integral-height styles. Its argument order is different: position and size come before the id, then the ex-style. So I need to reorder carefully and keep `WS_EX_CLIENTEDGE`. The buttons suit `MakeButton` with designated initializers, and I'll only set id, text, width, height and, for two of them, `WS_DISABLED`. The about box passes `BS_DEFPUSHBUTTON` through `.style`, which suggests `MakeButton` probably supplies the plain push-button and tabstop defaults itself. I still need to check in the header that it does and that it applies the dialog font the way `AddControl` did. Otherwise these buttons would lose their font or their tabstop. A short comment saying that `Layout()` places the controls explains the zero positions.

In `Fits()` I'll hold a `const win::WindowDc` and use `dc.get()`. The early `if (!dc) return true;` keeps working, assuming the wrapper converts to bool as it does elsewhere. The explicit `ReleaseDC` goes away because the destructor handles it. The old-font restore stays an explicit `SelectObject`, because the wrapper only owns the DC. Restoring before the wrapper is destroyed keeps the order the same as before.

Testing is mostly visual and behavioural. The window should open at 440 by 260 and be centred on its owner. All four controls should be visible and laid out, with Clear and End Now disabled until there is a selection. Tab order and the font should match the rest of the dialog. Long queue entries should still be judged against the list's client width by `Fits()`. Repeatedly opening the window and measuring text shouldn't grow the process's GDI usage.